The protocol tests for the test environment have grown repetitive and hard to read. One table case needs a special branch in the loop to pass a string argument. The three-writer ordering check spells out each call and each search by hand. The file also carries a test of the classes' own self-tests, which is not about the environment. I want these tests trimmed to what the environment itself promises: every classification's prefix and source, the warning and error counts, and lines kept whole and in call order. Nothing they catch today should be lost.

Today the table test feeds each case to protocol through a loop with a branch. When the format is exactly "%s" it passes the string "zv::directory"; every other case gets the integer 5. That branch exists for a single row, and it tests the variadic formatting twice over: the "%d%%" row already shows that arguments are formatted. If that row uses "d%d" instead, it expects "Classtest start:  d5" with the same source suffix, and every call can pass 5. The branch disappears and the loop becomes one statement, while the classification 2 prefix is still checked.

The table also has two rows for a classification outside the named ones, 9 and -1, and both expect the bare indent with no label. I mean to keep only -1. I assume the unknown-value path handles values above and below the range the same way. That assumption should be checked in protocol before the row for 9 goes. The two count checks, one warning and one error after the table runs, can become a single expectation. The nowhere-protocol part after them stays unchanged.

The concurrent-writer test opens with three calls on two environments sharing one file: a, then b, then a. Each line is then searched for a distinct word. I'd rather loop over the three environments in call order and have each write "%d" with 1 for a and 2 for b. Then I check the character at offset 18 of each line. That offset is where the formatted text starts after the "     Message:     " prefix, which the threaded part of the same test spells out in full. Lines 0 and 2 must read "1" and line 1 must read "2". This still pins interleaving in call order, and a wrong order fails on one character with a clear message. The threaded half with the 300-character filler is unchanged.

The last test runs zv::string::test and zv::directory::test against an environment. It checks their start and end lines and that sources are named relative to the tree. That is a check on the classes' self-tests, not on the environment, so it leaves this file. Before I drop it I need to confirm the self-tests and the relative-source assertion are exercised somewhere else. If they aren't, they should move rather than vanish, because the relative-path check guards against build-machine folders leaking into protocols.

Edge cases to keep are the ones the table already has. A null source and format must give an empty message and "( (5))". Non-ASCII source and text must come out as UTF-8. An empty format for "Classtest ended" must keep its column spacing. The ASSERT on line count must still match the table size, which holds automatically because it uses std::size(cases).

Other test files in the suite are being tightened the same way: the CLI tests fold usage errors into the help test, the exception tests share a fixture, and the process tests merge their module lookups. This file doesn't depend on those. The tests here should still pin down each prefix exactly, the source suffix format, the warning and error counters, order across writers, and whole lines under threads.